The hot-key grabbers are handed Windows virtual-key codes and the classic Control/Shift/Win bit flags, even on Linux. Each backend has to translate them, and the KGlobalAccel one keeps its own table of keys for that. Applying a hot-key mode also reaches into the "Hot keys" menu to set its check marks, so the hot-key logic depends on a widget. Grabbers should receive combinations in Qt's own terms, and applying a mode should only bind and release keys. That makes backends simpler to write and test, and it keeps the menu's state with the panel that owns it.

Today `HotKeyGrabber::grab` takes an id, an unsigned modifier mask and an unsigned virtual key. `BindSet` passes through the binding table's Windows-style values: `kCtrlShift` is Control|Shift, the arrows and Insert are 0x25–0x28 and 0x2D, and letters are their ASCII codes. The "bring forward" binding is Ctrl+Shift+Win with key 0. `KGlobalAccelHotKeyGrabber::KeyCode` then undoes all of this. It runs the virtual key through `QtKey`, a switch over letters, digits, F1–F12 and a handful of navigation keys, and ORs in Qt modifier flags, with a separate `kAlt` for the classic Alt bit. Every non-Windows backend pays for Windows' vocabulary, and any key missing from that switch silently becomes 0.

I want the grabber boundary to carry a `QKeyCombination`. The binding table can stay in classic terms, because the settings and the Windows path already speak them. The conversion then happens once, on the hot-key side, through a helper next to the key-code definitions (`HotKeyCombination` in `hotkeys/KeyCodes.h`). I also move the grabber header under `hotkeys/` so it sits beside the code that feeds it. I could instead keep the unsigned signature and only move `QtKey` to a shared place. But then every fake and every backend would still be compared and logged in magic numbers, and the tests would keep asserting 0x25 rather than Key_Left.

The awkward case is Ctrl+Shift+Win with no other key. In Qt terms I express it as the Meta key pressed with Control, Shift and Meta held. The KGlobalAccel `KeyCode` must keep refusing it: it returns 0 for `Qt::Key_Meta` and for `Qt::Key_unknown`, as it did for a zero virtual key. Whether the other backends handle a lone-modifier combination the same way still needs a look. Alt no longer needs its own constant, since `toCombined()` already carries `Qt::AltModifier`.

Separately, `ApplyHotKeyMode` takes a `QMenu*` and calls `CheckRadioValue` over the mode commands. One caller passes nullptr, and the hot-key test file builds a fake submenu with items 75–77 just to check marks. Marking the chosen item is the panel's concern. So the menu parameter goes away, and the panel has to set the mark itself when it applies a mode. I should confirm the panel does this both at start-up and when an item is triggered. The existing panel tray test already asserts `HotKeyMarks()` after triggering 76 and 77, and it should keep passing. The out-of-range behaviour stays: modes such as 3, -1 or INT_MIN are stored but grab and release nothing.

Everything that records calls has to follow. `FakeHotKeyGrabber::Call` becomes grab, id and keys, and `live` maps an id to a `QKeyCombination`. `ownedByOthers` holds combinations, and the test's `operator==` and `operator<<` compare and print `keys` (hex of `toCombined()`). The panel test's `Describe` and `Grab` helpers stringify `toCombined()` too.

The tests should pin the exact sets in order. The left set is Ctrl+Shift+Q, W, E, S, C and then Ctrl+Shift+Meta+Key_Meta for id 11. The right set uses Left, Right, Up, Down and Insert. They should also pin release-then-bind when switching, double "None" releasing every id harmlessly, a combination owned elsewhere leaving the other five live, and a press from the grabber still reaching its action. The mark assertions drop out of this file and rely on the panel test instead.